In the till's settlement of in-doubt print documents, two separate branches both conclude "not printed": a document that was never sent, and a ticket from the same sale as one already known not to have printed. The decision should read as one rule, so the printer is queried only when genuinely needed.

Today `settleDocuments` walks `m_journal.inDoubt()` and tests conditions in order. If the document's state is `InDoubt`, it sets `printed = false` with a "never sent" note. Otherwise, if it is a `Ticket` whose `venda` is non-negative and equals `saleNotPrinted`, it again sets `printed = false`. Only after both does it fall through to `PrintJournal::askPrinter(d)`. Two branches with the same body hide the fact that there is a single rule: either reason alone means we must not ask the printer. I give the two reasons names, `neverSent` and `afterOneNotPrinted`, and join them in one `if`. Behaviour stays the same. The `sale >= 0` guard is kept, so a missing `venda` (read as -1) never matches, and `askPrinter` is still reached only when neither reason holds.

Because behaviour does not change, existing tests should still pass. A useful check nearby is that after a sale is booked, Ctrl+R reports "Não há fichas a reimprimir."